EventBoundRef sits in the app layer, yet the feature modules (update, start screen, chat page, recording) depend on it. That makes them reach up into app. The helper should live in a shared place that those modules can use without depending on app.

The update header includes app/EventBoundRef.h and types both its bindStartPageButton callback and its butCancelUpdate_ field as app::EventBoundRef. The class itself only wraps a page element and dispatches platform::PageEvent, so it has nothing app-specific about it. Keeping it in app means every feature module depends upward on the layer that is supposed to assemble them. I'm moving it to common with a matching namespace, rather than leaving an alias in app, so that app drops out of these headers entirely.

Here the change is mechanical: switch the include to common/EventBoundRef.h and qualify both uses as common::EventBoundRef. The longer callback type needs a line break. Main's lambda for bindStartPageButton, StartScreen::bindButton, and the fields in ChatPage and Recording all have to follow, or they will name an app::EventBoundRef that no longer exists. The test that matters is that everything compiles and the button bindings still dispatch clicks as before.